The dry run keeps a file it has written in memory under the exact path text it was given. On Windows one file has many names: different case, a short 8.3 name, a path through "sub\..", a folder reached by another route. When a later step reads or replaces the same file under another of these names, the dry run does not recognise it and treats it as a different file. Its report then differs from what the real run would do. The dry run should tell files apart the way the file system does, on Windows and elsewhere.

The dry-run layer answers what it can from the system's own layer and keeps what the run writes in memory. Its record of placed files is a vector of path and bytes pairs, matched by the path's text. Two spellings of one file therefore count as two files. A later read under the second spelling goes to the disk and sees the old content. A second replace is recorded as a new file. Every FileLayer needs a way to say which directory entry a path names, so the dry run can ask the system instead of comparing strings. On Windows, Win32FileLayer needs the real answer.

The key has two parts: the folder's identity on disk and the name as the file system compares it. I take the folder from ParentFolderOf and the name from FileTitleOf, as the layer already does elsewhere. For the folder I open it with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which is required to open a directory at all. GetFileInformationByHandle then gives the volume serial number and file index. These are the same whichever route reached the folder, including "..", another drive letter or a junction, since the open follows reparse points. If the handle does not turn out to be a directory, or the open fails, I return an empty identity.

I don't key by the file's own index, for two reasons. A missing file has no index, and the dry run mostly asks about files it is about to create. Also, a hard link elsewhere is a separate entry as far as a rename-based replace is concerned, so it must get its own key. Normalising the text with GetFullPathName plus a case-insensitive compare is also not enough: it knows nothing of short names or of one folder reached by two paths.

For the name, I first ask FindFirstFileA for an existing file's listed name. That turns a short name into its long one. I skip the lookup when the name holds "*" or "?", because a wildcard would match some other file. I then upper-case the name. I decode it from CP_ACP, since the ANSI calls read names that way, and map it with LOCALE_INVARIANT. The file system compares without any language's rules, so the invariant locale fits best. The result is re-encoded as UTF-8. If decoding or mapping fails, the name stays as it is. Several cases fall back to "path " plus the text: an empty name, ".", "..", an unidentifiable folder, or a path that names a Windows device. These keep the promise that the call never fails and never creates anything.

Beyond Win32, the base interface gets the pure virtual and its contract. The POSIX layer gets a stat-based key of device and inode with the name compared as bytes. FaultyFileLayer and the platform test wrapper forward the call. The memory layer returns the path itself. The dry-run layer delegates to the system and gains a way to ask whether it holds a file under any of its names. Its record of placed files probably has to move to this key; that code still needs a careful look.

The test should pin the Windows rules. DEFAULT.QCF and sub\..\Default.Qcf must match default.qcf. A longer name, or the same name in sub, must not match. A missing file must match its spelling with the name's stem upper-cased. The short path from GetShortPathNameA must match the long name. Under code page 1252, "café" and "CAFÉ" must give equal keys.